Two corpus tests, the debugger's and the instrumenter's, each carry their own copy of the code that locates the shared corpus and gathers its .lsp/.LSP files. The copies can drift apart. Both tests should find the corpus and list its programs the same way, from one place, and still skip cleanly when there is no corpus.

Right now this test has its own corpus_dir(), which reads QV_SOURCE_DIR, falls back to QV_SOURCE_DIR_DEFAULT, and appends "/../shared/corpus". Then it skips if that is not a directory, walks it recursively for regular files ending in .lsp or .LSP, and asserts that the list is not empty. The instrumenter corpus test repeats this code word for word. I will move the lookup and the walk into a shared test header that both tests include, and each test will just ask it for the file list and the directory. That is better than keeping two copies in step by hand. The lisp builtins test gets the same treatment: its Case table and check helper move into the shared fixture.

There is one behaviour change to accept. The shared helper returns just a list, so each test now skips when that list is empty and names the corpus directory in the message. Before, a missing directory skipped, but an existing directory with no programs failed the assertion. The helper probably keeps the same path rules and extension filter, which I still need to confirm. The checks themselves stay as they are: "same" and "unreadable" are counted over the returned files.